Today `--link` accepts only a bare link name. For `com` and `usb` there is no way to say which COM port or which USB board to use, and the help text even says those two links do not exist yet. Users should be able to write `--link com:N` or `--link com:/dev/...` for the serial link and `--link usb:N` for a USB board. Bad targets should be rejected as usage errors before anything is opened, so that headless scripts can drive a specific piece of hardware.

At present, `Store` handles the "link" option by checking the whole value against the list lpt1, lpt2, ecp, com, usb and i2c-dev, then saving it in `options.link`. A value like "com:2" fails that check. I will split the value at the first colon into a link name and a target. The list check then runs on the name only, and the target goes into a new `linkTarget` field in `CliOptions`, where the session can use it to open the serial port or pick the USB board. I am keeping one option with a suffix rather than adding a separate flag such as `--port`. A target only means something for one link, so tying it to that link keeps the meaning clear and avoids options that only apply together.

I validate while parsing so that mistakes come back as a `UsageError`. An empty target is always fine, since the session falls back to COM 1 or board 0. For com, a target that starts with '/' is accepted as a device path. Any other com target goes through `ParseOperand` with a limit of 255, and a usb target with a limit of 31, labelled "COM port" and "USB board". Any other link given a target is rejected with "takes no". A test should pin down that `com:2`, `com:/dev/ttyUSB0` and `usb:3` are accepted, that an out-of-range number is refused, and that `lpt1:1` is refused.